Files in the temp folder whose names are not valid UTF-8 are listed, but the cleaner cannot examine or delete them, so they stay behind after every clean. The cleaner should reach and remove every entry, whatever encoding its name has, while still showing such names readably in settings.

Today FolderHandle::fileNames reads each entry with readdir into a std::string and sorts those as bytes. It then decodes each one with QFile::decodeName and returns a QStringList. entry() and remove() take a QString and re-encode it with QFile::encodeName before calling fstatat or unlinkat. For a name like "bad\377\376.tmp", decoding replaces the invalid bytes with U+FFFD. Encoding that does not give back the original bytes, so fstatat finds nothing and the file is never touched. The fix is to keep names as the raw bytes the folder holds: fileNames returns a QByteArrayList sorted directly, and entry and remove take QByteArray and pass the bytes straight through. The intermediate std::string vector then has no purpose. Decoding moves to the edges that show names to people.

Callers have to follow. clearFolder iterates QByteArray names, and its startsWith('.') check still works on bytes. clearSharedList encodes the file name itself before calling remove. TempFileCleaner's list, clean and outcome.left probably switch to byte lists too, and the settings list widget decodes for display. Tests should create a non-UTF-8 file and check three things: it is listed in byte order (after "a.tmp"), it is actually removed so a fresh list only shows the held file, and the settings list shows it with replacement characters.